The 3D tracker view draws nodes, their trails, icons and labels, but not the rows of a loaded data set, such as CSV field reports. Those rows should show on the ground under the node icons. They should be pickable, so the pointer can select the nearest row. Their labels should take part in the same declutter as the node labels, but always give way to them, so that reports never crowd out a target, chase or close vehicle. The view should also work when a data set is present but no node table is.

Today the scene frame's inputs carry the node table, settings, icons, trails, maps, camera and follow state, and nothing for a data set. The node-drawing step returns at once unless the table, settings and icons are all present. It then collects the shown nodes and draws their trails under the icons. After that it opens the label batch and records one RoleChoice per label in labelRoles_ for the declutter. Because of the early return, a frame with a data set but no nodes would draw nothing. There is also no place in the label bookkeeping for a label that does not belong to a node.

I plan to add a DataSetModel pointer to SceneInputs, and TrackerView will fill it from its model. The frame gets a DataSetDraw member, declared in its own header, that draws the rows and adds their labels to the shared batch. In the frame's drawing step, the early return will fire only when neither the nodes nor a data set are there, and the node and trail part will move under a withNodes guard.

The rows are drawn after the trails and before the icons, so they lie on the ground under the icons. Their labels go into the batch first. The per-label bookkeeping becomes a small LabelKind holding a LabelRole and a closeRank, so that report labels can be marked kReport with rank 0. labelKindOf maps a node's RoleChoice into that same shape. I could instead have extended RoleChoice, but that type describes a node's role and icons, and a report is not a node.

Ordering belongs in the declutter's priority classes. There will be two new classes after kClassRest: report labels drawn in the last frame first, then the remaining report labels. That way reports only fill the room the nodes leave, and they still keep some frame-to-frame stability. Report labels need ids that no node uses, so that drawnLastFrame and the pointer check never mix a report up with a node. That still needs a look inside DataSetDraw.

When picking, the frame draws no trails and only the data set row nearest to the pointer. Otherwise a whole data set would compete with the node icons in the pick buffer.

Tests should check several things. A report label never displaces an overlapping node label of any class. Among reports, the one drawn last frame wins a tie. A frame with only a data set still draws. The pick pass yields a single row. The benchmark gains a case with 100,000 reports in view to watch the frame rate.